When a zone's type byte holds a number that paramp does not list, the zones grid keeps whatever text the row already had, such as "Периметр". Confirming the zone dialog can then silently rewrite the byte to the type behind that stale name. Such a row should show the stored number instead, and pressing OK should leave the original byte unchanged.

Today decodeZoneTexts only overwrites a row's text when paramp is unnumbered or when findType succeeds. An unknown type therefore inherits the previous row text. routing() then matches a paramp entry by name alone, gets a real typeIndex, and applyRouting writes that entry's number over the byte. I plan to make the decode always assign a text: the name if findType finds the type, otherwise the number. In routing() I also require the matched entry's number to equal the type byte with the flag bits masked off. That way a leftover or coincidental name can never produce an index, and typeIndex stays -1, which keeps the byte on OK. Matching only by number would lose the tie to what the row displays, so I keep both checks.

For tests, 99 and 0 both need to show as "99" and "0" with typeIndex -1. Applying routing to them must leave 99 and 0 in place. 47 must still resolve to the named type with the siren flag. The routing-pages comment for zone 7 should stop calling it "Периметр".